The knowledge of which sensors have separate X/Y DPI (0x9800 and 0x3360), which products switch modes by command, and that FW 15 runs mode 2 at 250 Hz is copied by hand into the profile writer, the key dialog, the device-event view and the DPI page. One rule should own each fact, so that the copies cannot drift apart when a sensor or firmware is added.

In the profile writer, SeparateXY compares Config().Sensor against 0x9800 and 0x3360 directly. Step 12 of WriteProfile tests cfg.ZQ5730 != 0 || cfg.FW15 and, for FW15, forces ReportRate[1] to 0x250. CKeyDlg::SelectMode repeats the same pair of checks. The DPI page and the device-event view repeat the sensor IDs. The four copies agree today only because each repeats the same values. I am moving the sensor test into SensorHasSeparateXY in config/SensorChips and the mode rules into ModesSwitchByCommand and PinModeTwoRate in device/ApplyChecks.

I am not adding a local helper inside the writer, because the key dialog and the device-event view need the same answers. Behaviour has to stay exactly the same. bSeparateXY still has to be non-zero for SeparateXY to be true. PinModeTwoRate should touch ReportRate[1] only when FW15 is set, and leave ZQ5730-only products alone. Tests should cover these cases: both sensor IDs and one other ID, ZQ5730 alone, FW15 alone, neither flag set, and the pinned value 0x250 appearing only for FW15. The device-event view and the DPI page then switch to the shared sensor check.